The mask preparation in the renderer does not scale across threads. When the vertical growth pass marks a grown cell, it bumps that row's shared work count atomically, once per cell, so threads working on different columns fight over the same counters. The scratch-to-mask merge and the smoothing's copy-back also run on one thread. The growth and smoothing should run as parallel stages of a shared thread team, with no per-cell contention and no serial tails. Row work counts, the grown mask and the smoothed mask must stay exactly as they are today.

Today grow_mask_columns first clears the scratch for the whole box on the calling thread. It then hands column blocks to for_each_row. Each block walks the rows, and for every cell it grows, mark_grown writes the scratch byte and does a relaxed atomic fetch_add on row_work[row]. The grown mask is then ORed back into the mask in one serial loop. smooth_mask likewise computes its rows in parallel but copies them back serially. The atomic is the real cost: threads own columns but all of them hit the same few row counters, one increment per grown cell, and half can be large.

My plan is to give each thread its own table of differences instead. Growing a column from `from` to `to` becomes one increment at `from` and one decrement at `to`. After the stage, a prefix sum over rows.first .. rows.end gives the number of cells grown in each row, and that gets added to row_work. For that to work, grow_mask_columns and smooth_mask have to run inside a team: they take a Stages&, use team.for_each, and are called collectively by every member. Thread 0 then folds every member's table into row_work. This relies on team.for_each ending with a barrier before thread 0 reads the other tables. I still need to confirm that in the Stages implementation. The same barrier is what lets the smoothing's copy-back become a second team.for_each, because every row must have read its neighbours before any of them change.

The tables live inside column_state's allocation, after the two per-column entries. Each thread's table has height + 1 entries, so the decrement at `to` == height still lands in bounds. StepWorkspace needs to remember its width to find them, and kColumnStateEntries moves into the header. The allocation grows by (rows + 1) times sum_rows. That means team.members() must never exceed sum_rows, which I should check against pass_threads. Each thread zeroes its own table over rows.first .. rows.end inclusive even if it gets no block, because thread 0 reads all of them. The growth is meant to stay within the box's rows, which is what makes zeroing only that range enough. I'll note that assumption in a comment.

I'm also moving the scratch clear and the OR-merge into grow_column_block, per block. Blocks own disjoint columns, so each can clear, grow and merge its own slice without coordinating, and the serial tail disappears. Inside grow_into_scratch, most rows neither start nor end a run in any column of the block. A cheap branch-free check, any_run_edge, compares row[c] == kMaskFull against inside[c] and lets the loop skip the per-column branching on such rows. The countdown decrement becomes its own loop that runs on every row. That matches the old behaviour, where every column's countdown dropped once per row regardless of branches. The marking itself becomes a range fill, with ranges clipped at 0 and height as before, and an empty range returns early.

Another approach the code suggests is to keep the atomics but batch them per block row. That still contends whenever blocks share rows, which is every row. Per-column counts would cost width times height memory. A difference table per thread is small and the fold is linear in rows.

Tests should pin down that row_work after growth equals the plain per-cell count, with one thread and with several, on random masks including runs touching row 0 and the last row. They should also check that the grown mask matches the old serial result. The existing smoothing tests need a small wrapper that calls smooth_mask through run_stages, and their expected values stay unchanged.